The graph-scale header still takes period, data kind and graph type as plain ints. Today VisibleSlots, ScaleFromMinMax and CalcGraphScale accept any integer, and the stSCALESERIES members nGraphType and nDataKind are bare ints with meanings given only in comments ("0 power, 1 count, 2 digital"; "0 bar, 1 line"). Nothing stops a caller from passing a graph type where a data kind belongs, or passing an out-of-range number. These parameters and fields should take the project's typed period, data-kind and graph-type values, so the compiler catches such mix-ups. Behaviour must stay the same.

Right now the axis-scaling API in this header is all int. VisibleSlots compares nTermType against TERM_DAY. ScaleFromMinMax branches on KIND_COUNT and KIND_DIGITAL. stSCALESERIES carries nGraphType and nDataKind as ints that default to 0. The comments are the only record that 0 means power or a bar graph. Other code is probably already moving to scoped enums in the Kinds header: the CLI options struct now holds TermType, DataKind, GraphType and IntervalKind, and the bar graph area's constructor takes TermType. So the scaling header is one of the places where those values still decay to int.

I'll include "logdata/Kinds.h" and change the function parameters to TermType eTermType and DataKind eDataKind. In stSCALESERIES I'll type the fields as GraphType and DataKind, with defaults GraphType::Bar and DataKind::Power to match the old zeros. I'll keep the member names nGraphType and nDataKind for now so the filling code in CGraphArea_Bar::CalcGraphScale barely changes. Renaming them would be cleaner but spreads further. Keeping int with named constants would not catch the mixed-argument mistakes I'm worried about. In the .cpp the comparisons become TermType::Day, DataKind::Count and DataKind::Digital.

The same pass also moves the to_chars round-trip rounding helper Normalise out to platform::RoundDecimals. That is a separate concern, but it touches the same file. CGraphArea_Bar has to pass a vector of DataKind and fall back to DataKind::Power where it used 0. Other callers of these functions still need a look so they don't convert ints. Tests should pin down that ScaleFromMinMax gives identical ranges for Power, Count (including nDivY ≤ 0 falling back to 4) and Digital with a negative minimum. They should also check that VisibleSlots with TermType::Day still uses nStartSlot and nDispSlots while month and year start at slot 0.